The header for the profile-string helpers does not match the project's formatting. A trailing comment uses two spaces before the slashes, and the getString declaration wraps at a different column from the rest of the code. Bring it in line so the formatting check passes and diffs stay clean.

The header declares StringResult and getString, along with findString and the Entry struct. Its layout seems to have been done by hand rather than by the formatter. The comment on StringResult::value has two spaces before the slashes, while the formatter puts a single space after a lone member. The getString parameters break after defaultValue. The line limit used elsewhere probably leaves room for bufferSize on the first line, so only path needs to wrap, aligned under the opening parenthesis. Other files getting the same treatment show the conventions I follow. Wrapped binary operators go at the end of the line. Trailing comments in a block share one column. Long calls break after the opening parenthesis.

This is whitespace only. No names, types, parameter order or defaults change, so callers and the linkage of getString are unaffected. I'll leave the doc comments' wording alone. The check that matters is that the build still compiles and that running the formatter over the file makes no further edits.